The site store class carries everything: sites, snapshots, programmings, reports, and also each site's configuration with its versioned saves, plus who has a site checked out. The header and the implementation have grown large and mix unrelated concerns. The class should keep sites, snapshots and reports, while configuration reads and saves and the check-out operations live on their own. They should keep using the same database connection and report failures the same way, through the store's lastError(), so callers and tests behave as before.

Today SiteStore declares configuration() and saveConfiguration(), which checks the version it is based on and returns Conflict naming who saved the version the store holds. It also declares checkOut, checkIn, clearCheckOut and checkedOutBy. The implementation of these sits in the same source file as snapshots and reports. That file also keeps anonymous-namespace helpers (fromServer, toServer, startOf, text) that convert the server's UTC text times and nullable values. The file mixes concerns, and each new feature on configurations or check-outs would grow it further.

I plan to move the configuration operations into a StoreConfigurations class and the check-out operations into StoreCheckOuts. Each is a small class built over a SiteStore reference. I am not adding more members to SiteStore, and I am not giving the new classes their own connection. They have to run on the same connection and transaction state, and the callers read one lastError(). So I make them friends of SiteStore, which lets them use m_db, failed() and the error fields directly. That keeps the error contract: an empty lastError() when a site has no configuration, and the "tech1@A saved it at" message on a conflict. The time and value helpers have to be shared, so they move into a StoreValues namespace in their own header, and SiteStore brings them in with using-declarations. The header comment now names where configurations and check-outs live. holderName stays on SiteStore.

Callers such as StoreStart switch from store.saveConfiguration and store.checkedOutBy to the new classes, and other callers probably need a look too. The existing store tests should pass unchanged apart from the call site. They need to pin down that a save based on a stale version is still a Conflict naming the saver, that version numbers go up, and that errors still reach the store's lastError(). The check-out tests should show that take-over and clearing behave as before.